When a task has zero columns but an enormous number of rows (2^59 in our test), both the probabilistic solver and the ant colony solver still walk every row, so they effectively never finish. An empty grid has nothing to assign. Both solvers should return an empty assignment with value 0.0 immediately, whatever the row count, and the disabled test for this case should be enabled.

Right now, with n = 0, solve_probabilistic goes straight into build_heuristic_matrix, which loops over all m rows. solve_ant_colony does the same and also walks the rows again when it scales the deposit. The objective function likely iterates the rows as well. None of this does useful work when m*n is zero. I'd rather not patch each of those loops one by one. Each solver should return early once its batch allocation succeeds, checking whether the cell count (m*n) is zero and returning BestCandidate().assignment(m, n). Keeping the check after the allocation means memory errors for absurd batch sizes still get reported as before. I'll also add an m*n == 0 guard in objective, because other callers may reach it.

The test runs in a child process with a timeout of 20, so it has to finish quickly. The current check calls problems() on each result, and that probably walks all 2^59 rows too, so it would defeat the test. I'll replace it with a lambda that checks only what's cheap: ok(), rows == m, cols == 0 and value == 0.0. The lambda takes a const Result&, so Result needs a const-qualified value() overload. With that in place I can drop DISABLED_ and update the comment to say that no solver may walk the empty rows.